A sidecar YAML file holding a stray comma before a flow collection, such as the two characters ",{", makes the YAML parsing hang. yaml-cpp 0.7 keeps reporting a new empty document without consuming input, so loading never returns and memory grows until it runs out. Because a watch folder is scanned over and over, one such file stalls every scan. Malformed input of this kind should fail quickly with the usual YAML decode error. Empty files should still give null, and files with more than one document should still be refused.

Right now parse_yaml checks that the text is UTF-8. It then calls YAML::LoadAll on the whole source and wraps any YAML::Exception as a JsonDecodeError. An empty result means null, and more than one document throws "a sidecar holds exactly one YAML document". The single remaining node goes to Converter. The weak point is LoadAll itself: it collects every document before returning. On input like ",{", yaml-cpp 0.7 keeps signalling another empty document while the input position never moves, so the vector just keeps growing. No exception is ever thrown, so the existing catch never gets a chance to run.

I only need to know whether there are zero, one, or more documents, so I don't need every one of them. I plan to drive a YAML::Parser by hand with HandleNextDocument and an event handler whose callbacks do nothing. The loop stops once the count reaches two. That bounds the work even if the parser keeps claiming new documents forever. When the count is exactly one, YAML::Load builds the node, and it reads only the first document. I could add a wall-clock timeout or a cap on the size of the LoadAll vector, but neither cleanly stops LoadAll from its own loop. Counting events is cheap and fits the rule we actually enforce.

Edge cases come next. An empty file, or one with only comments, should give a count of zero and return null as before. Two real documents stop at a count of two and throw the same message. For ",{", the count reaches two and we refuse with the multi-document error. Whether the parser throws first instead is something I'd like to confirm. Either way the result is a JsonDecodeError, which is all the refusal test needs. The source gets copied once into a std::string, and both the stream the counter reads and YAML::Load work from that copy. Counting, loading and conversion sit inside one try so that parser exceptions keep the "YAML: " prefix. I need the eventhandler.h, parser.h and sstream headers.

The refusal test table gets a case for ",{" saying only that it is refused. That pins down that parsing returns at all, with an error, rather than hanging. The existing empty-document, syntax and multi-document cases should keep passing unchanged.